The text-model reader can only take input from a file on disk: the only way to load it is Open, which reads a path through a CStdioFile. The fuzz harness and any caller that already holds the bytes in memory therefore have to write a scratch file first and hand over its path. I want the reader to be able to parse bytes held in memory as well. It should split lines exactly as a text file is read, build the same blocks, and report the same result. That makes fuzzing cheaper and keeps results consistent between the two sources.

Today ZFileReadModule::Open opens a CStdioFile in text mode and sets File. Inside a try block it reads two physical lines (the first after the leading comments is the header's empty line and is discarded), then requires a data line. It then gathers runs of data lines into ZComItemList blocks, naming each block after the first item's Token(1), and skips empty lines between blocks. ReadPhysicalLine goes through File->ReadString(Line) and reports end of file when File is null. All of the block-building logic is tied to the file path.

I'll separate the source from the parsing. The block loop moves unchanged into a private ReadBlocks that returns false when the second line is not data and true otherwise. Open keeps its file handling and CFileException catch around it. ReadPhysicalLine calls a new NextLine, which uses File->ReadString when a file is set and otherwise takes the next line from a string_view Buffer. One alternative would be to wrap the bytes in an in-memory file object, but CStdioFile is the type the reader holds, and a plain view is simpler and costs no copy. The buffer split has to match the text-mode reading of ReadString. A "\n" ends a line, and a "\r" just before it is dropped. The last line may have no newline, and it still counts as a line with its trailing "\r" dropped. Once the buffer is empty there is no further line, so a trailing newline does not produce a phantom empty line. Only a single trailing "\r" is stripped. ReadPhysicalLine's early exit now has to allow the case where File is null but FromBuffer is set.

OpenBuffer sets Buffer and FromBuffer, runs ReadBlocks, and always clears both afterwards, including when an exception propagates. That way a later Open or ReadPhysicalLine doesn't read a dangling view. There is no read error to catch here, so OpenBuffer cannot fail for that reason. The header needs string_view, the two members and the declarations. The Etabs adapter can gain a ReadBuffer that shares the post-open work with ReadFile. The fuzz harness can then feed inputs from memory and keep scratch files only for archives.

Tests should check that for the same bytes, OpenBuffer and Open produce identical block lists and return values. Inputs should cover CRLF and LF endings, a last line with and without a newline, an empty buffer (which returns false), and a first-after-header line that is not data. Tests should also check that blocks from earlier calls are kept and appended to.